When the bus link comes up on a worker thread and the main thread resets it before the connect notification has been delivered, the connect handler still runs afterwards. The window then shows "connected" while the link is actually down. A queued connect or disconnect notification should only be delivered if the link is still in that state when it runs, so the display matches reality.

FireOnMainThread calls the handler at once if it is already on the main thread. Otherwise it queues a lambda that reads the handler when it runs, so a handler assigned in the meantime is the one that gets called. Nothing checks whether the link state has changed since the notification was queued. So TCPClientConnected on a worker queues ConnectEvent, then ResetConnection on the main thread fires DisconnectEvent directly, and then the stale ConnectEvent runs and leaves the window showing the old state. The same can happen the other way round for a disconnect that is overtaken by a fresh connect made on the main thread.

I'll pass the state each notification stands for (true from TCPClientConnected, false from TCPClientDisconnected) and have the queued lambda fire only if TCPClient.Connected() still equals it. This seems simpler than tracking epochs or cancelling queued calls. The immediate path stays as it is. The header declaration and its comment need updating. A test should wait until TCPClient.Connected() is true, call ResetConnection, and check that the last event is "disconnected", both right away and after the event loop has run. The test peer's disconnected handler probably needs to guard readAll with isOpen.